The slab (flexible cap) analysis does not report the group reduction factors the way the rigid cap does. Its reports should give the factors in effect after the last converged step, under the caption of the movement and load they were taken for, so both cap kinds read alike.

Today SlabEnd keeps the outcome, the load factor reached, the final pile head displacements, the slab's displacement at the origin and the print-pass forces. SLABKEEP records only those. Nothing keeps the group's movement through the soil or the load the group factors were based on. The rigid cap's caption logic (basis share, rest from load, given factors) takes U and P, so the slab's report cannot produce that caption. I add grpmove and grpload to SlabEnd and have SLABKEEP fill them after a converged step. They probably come from slab_group_motion at the reached factor. The slab's report can then call the shared GRPREPORT with them.

reset() must also clear the two new vectors, so a failed request does not report stale values. The SLABKEEP comment needs updating. A test should check that a slab run with KGRPRF > 0 writes the same caption and rows as a rigid cap under an equivalent movement and load. It should also check that nothing is written when KGRPRF <= 0.